When a step's parameters change in place, for example its string gets much longer, its row in the action table should grow to fit the new description at the next layout. This should happen without reloading the list, so that long descriptions are never clipped and rows below never overlap.

Today ActionTableView ties the controller's dataChanged to a lambda that calls scheduleDelayedItemsLayout. That only helps when dataChanged actually arrives with the new description. A parameter edit made directly on an action in the list probably never reaches the controller as a change, so the row keeps its old height until something resets the model. Reloading the whole list on each edit would also fix the height, but it would throw away the selection and the scroll position. A full items layout on every dataChanged is also heavier than needed. So I want the controller to hear about edits to the actions themselves and report them, and the view to re-measure only what changed. I then drop the blanket lambda. Because the controller will then follow the editor and its list directly, I am noting in its header that both must outlive it.

The existing view test should pin this down without a model reset. After a toggle, it sets a long string parameter on the first action and processes events. It then checks two things: row 0 is taller than the row height measured earlier, and row 1 starts at or below row 0's new bottom, so nothing overlaps.